Collision particles are too slow at scale. Every frame, each collision particle hands its hit handlers off to other tasks and then blocks until they answer. That costs a thread hand-off per touch, and a frame of a couple of thousand particles cannot afford it. The frame waits for the handlers anyway, so the hand-off gains nothing.

Separately, drawing a collision particle reads the size from its collision space while the frame may be replacing that space's box. The draw side should never touch the box the frame rewrites.

Lookups of particles by id must keep returning the right particle under concurrent use.

Right now CollisionParticle::Cycle moves the space to the particle's position with a rect built from space_->GetW() and GetH(). It then makes a one-slot task::Chan<bool>, calls collision::CallOnHits, which spawns a task per handler, and blocks on Recv. If the answer is true and the generator is Fragile, the particle's Life goes to 0. That is a channel allocation for every particle plus a task hand-off for every touch, every frame. Since Cycle waits for the result regardless, nothing runs in parallel in any useful sense. We just pay the scheduling cost.

I'll run the handlers inline on the frame's task. I iterate collision::Hits(space_), look each hit's label up in hits_, skip missing or empty handlers, call the handler with (space_, hit), and note that something ran. Fragility then applies exactly as before: only when at least one handler actually ran. That matches what the channel reported, I believe, but CallOnHits' exact rule for "true" still needs a look.

This needs the tree header for Hits, and task/chan.h goes away. The catch with running inline is that a handler must not wait on the frame, or it deadlocks. I'll state that in the header comment and on Cycle's doc, along with "one after the other on this task".

The size issue comes from SetLocation replacing the space's box each frame. Meanwhile GetDims, used by drawing, reads GetW/GetH from that same space. Since the size never changes after construction, I'll pass w and h into the constructor and keep them as const w_ and h_. The generator already has size.W and size.H at hand when it builds the particle. Cycle and GetDims then use the stored values, and the draw path never reads the box. Any other constructor callers, such as tests, will need the two extra arguments, so I should grep for them.

For tests, the existing stress test on lookups and stop while cycling should still pass. I'd add one where several spawned tasks hammer LookupParticle across two blocks of particles concurrently and check that each returned particle's PID matches the requested id, so concurrent lookups get their own answers. A handler that kills a particle, together with the Fragile behaviour, is worth keeping covered too.